The default clear rule repair adds "(Default Rule)" whenever no rule of that exact case-sensitive name exists. When a rule with the same name in different case already exists, each run adds a second one. That one is then renamed as a duplicate, and the next run adds it again. The repair should leave such a design untouched and report it as not fixed.

Today CFixClearRule::AddDefaultClearRule calls AddDefaultObject with only the find and add lambdas. The find searches with SP_MatchCase, so a rule named, say, "(default rule)" counts as absent. The add then creates a rule whose name matches an existing one except for case. That second object is later renamed by the duplicate-scheme repair, and the loop repeats on every run. The shared helper AddDefaultObject is gaining an optional clash status. When one is given, it runs a second, case-ignoring search before locking the design. If that search finds anything, it returns that status without adding anything.

So here I only need to pass a clash status. A default-constructed CFixStatus means not fixed and nothing changed. I also pass &Confirmed explicitly, because the clash status follows the confirm parameter. A test should cover three cases: a rule differing only in case (nothing added, not fixed), an exact match (not fixed, as before), and no rule at all (added and fixed).